Base64 decoding is implemented twice in the codebase under the same name, decode_base64. The command-call code has a hand-written, padding-tolerant version. The update-signature code has its own libsodium-based one. The two can quietly diverge, and the command code exposes its copy through its public header. There should be one shared decoder that both places use, with each place keeping the input rules it accepts today.

Right now call_payload decodes the bytes field with a local decode_base64. That function strips any trailing '=' characters and maps the standard alphabet to 6-bit values. It returns nullopt on any other character and emits a byte each time 8 bits accumulate. The header declares it publicly with the comment "with or without padding; empty on bad input". The minisign code separately wraps sodium_base642bin with the original variant and requires that the whole input be consumed. Small helpers like write_all and digit parsing are duplicated in the same way, so I am pulling those into shared platform headers as well.

I am moving base64 into a shared core header rather than promoting one of the two existing copies. The two copies accept different inputs. The call path must keep tolerating missing padding, while the signature parsing probably wants the stricter padded form. So the shared header likely needs two entry points. The call site here keeps calling decode_base64, and the signature code switches to a padded variant. I am also dropping the declaration from this file's header, so other callers need a look to make sure they pick up the shared one. Tests should check that padded and unpadded input decode to the same bytes, and that a non-alphabet character yields nullopt. They should also check that a non-string or undecodable bytes value still makes call_payload return "malformed bytes payload".